The dialog sources are wrapped at a narrow line width. Constructor signatures and geometry calls are split across several lines, and one-statement functions such as run() take four lines each. This makes the message box, selection box and wait sign code harder to scan, and it does not match how the rest of the code is meant to be laid out. I want these files brought in line with the project's wider, more compact formatting style. Behaviour must not change, so that later changes to them produce clean, readable diffs.

Right now the message box source breaks lines early. The MessageBoxDialog constructor signature wraps after kind. The picture_ and hintText_ setGeometry calls each spill onto a second line. The one-line helpers EnterEscapeAnswerOk and MessageBoxDialog::run are written as full four-line blocks. None of this is a bug. It is only inconsistent with the wider column width and the rule that short function bodies stay on a single line. The same pattern runs through the selection box, the wait sign, their headers, the dialog interface header and the two Qt test files. So I apply the style to all of them together rather than leaving a mix.

I keep the work purely mechanical. I join wrapped argument lists where they now fit and collapse trivial bodies, such as run() returning exec(), reject() calling done(-1) and WaitSign::text(), onto one line. I re-break the few lines that are now too long at the new width, for example one row of test data. I also give trailing comments on the MessageKind enumerators two spaces of padding. I do not want to hand-edit only the message box file, because the next formatter pass would then churn the others. Every touched file should come out the way the formatter would leave it.

The main care point is that no token changes. EnterEscapeAnswerOk must still test kKindOkCancel or kKindContinue. The geometry arguments, including the two-pixel picture margin and the tooltip text, must stay identical. The header declarations must still match their definitions, and default arguments in the interface must remain. No new test is needed, because there is no new behaviour to pin down. The existing message box and dialog tests should pass unchanged, and a formatter check over these files should report nothing left to change.